When the player sends a file out through the sound device, nothing says when the last sample has actually left the device. The server's buffer and the device's own still hold audio after the player hands the last sample over or is stopped. Whoever keys a transmitter for that sound, such as the voice keyer, therefore cannot tell when it may unkey, and may cut off the tail of a message. The player should report when what it played has really gone out, after a stop as well as at the natural end. It should also make that moment visible to tests that record playback.

Today the player records Opened, OpenFailed, Played, Stopped and Closed events. A Played event carries the file's length, so a test can only assume the last sample goes out lengthNs after it. Stopping drops the stream at once, with whatever it still buffers. close() stops the output when a sound was started and then resets m_started, m_stopped and the wave. After a close, nothing remains of the sound that was last played. The only notion of device drain is a file-local DrainAllowanceNs, a grace period before the player reports a file ended anyway.

The real moment a sound leaves the device belongs to the sound output. Only the output talks to the server and can let a stopped stream drain, so the server says when the samples the device already held are gone. I will have the output expose that time, and the player will ask it for it. The player cannot reconstruct it from its own clock. The player needs to remember the last sound independently of the open file: its path, length, when it was stopped (0 if not), and a deadline after which it counts as out even if the device never says so. Close and the start of a new file both wipe the open-file state, yet the silence of the previous sound still has to be reported. DrainAllowanceNs becomes a public class constant, because it now sets that deadline, both from the file's end and from its stop, whichever comes first.

For a silent player, there is no device to ask. Silence is then the earlier of the stop and the start plus the file's length, or the end once the clock has reached it. A sound that failed on the device also counts as silent. Since silentSinceNs() and silent() are const but recording the Silent event happens lazily, the "still to note" flag is mutable and record() becomes const. I note silence at close, and in play() before the new sound takes over. A Silent event carries the reported device time as its time stamp, not the time of recording. A wait that sleeps briefly in a loop until silent() lets a caller block until the sound has gone out.

The player also has to tell its output that its sounds key a transmitter. The output is created lazily, so the setting is stored and applied both when it is set and when the output is made. The output side probably needs to count such sounds on their way to the air. The stop semantics of SoundOutput also change from dropping at once to draining what the device already holds.

The test of event order without an event loop must now expect a Silent event after each sound: one at its natural end, one after a stop, and one at close. The recorded Played length stays at 150 ms.